The update checker has two gaps. First, it reads the download page into memory with no upper bound. A misbehaving server, or one that never ends its response, can make it hold an arbitrary amount of data. An oversized page should end the check as one ordinary failure line. Reading should stop soon after the size is exceeded, and a page up to the size limit should still work. Second, it reports download links of any kind. Only well-formed https links with a host should be offered, and a newer link of another kind must not hide a valid https one.

Today `fetch_page` in `UpdateCheckerThread` starts the request and waits in an event loop until the reply finishes. It restarts a wait timer on progress signals, and probably takes the body only once the reply is done. Nothing limits how much the reply buffers. Then `run` walks the anchors, extracts a version from each text and keeps the greatest one. Its address is `_build_absolute_url(href)`, whatever scheme that turns out to be. So an http link, a scheme that merely starts with "http", or an https address with no host can be the one reported.

For the size, checking the length after `finished` is too late, because by then the memory is already spent. Relying only on Content-Length is not enough either, since a server can omit it and stream forever. I will do both. On `metaDataChanged`, an announced length over the limit aborts at once. On `readyRead`, I move data out of the reply into a local `body`, reading at most one byte past the limit, and I abort when `body.size()` plus what is still available exceeds it. With `setReadBufferSize` set on the reply, the network layer stops pulling from the socket when its buffer is full. The reply then never holds more than that buffer, and the server is throttled instead of drained. A `too_large` flag keeps the abort to a single call, and it lets the error path report an oversized page rather than a generic abort. That message should contain "more than" and stay on one line like the other failures.

The boundary has to be exact. The test fills the page to exactly 4 MiB. The comparison is strictly greater-than, so a page of exactly the limit is read and still yields its version. Only one byte more fails.

For links, I add a static `_is_https_address` that needs the https scheme and a non-empty host. I apply it to the absolute address before the version comparison, not after choosing the best one. Otherwise a newer http link would win the comparison and then be dropped, and an older https link that should have been offered would be lost.

The test server needs new capabilities. It needs `filler` bytes after the body, and an `endless` mode that sends no Content-Length. It needs a counter, `body_bytes_sent`, guarded by its mutex. The filler must go out a piece at a time, and only when the socket has flushed the last piece. If the server queued everything at once, it would send the whole thing no matter what the client does, and the test could not tell that reading actually stops.

The tests cover three oversized cases: an endless body, an announced 1 GiB, and a real 64 MiB body. Each should give no signal, a single output line starting with the failure prefix and mentioning "more than", and well under 32 MiB sent by the server. A page exactly at the limit must report its version. For links, plain http, `httpfoo:`, and https without a host give no signal and no output. A newer http link beside an older https link reports the https version and its href.